The layer and model commands print their per-layer summary, totals, timing and files lines separately, and the two copies have drifted. For example, each has its own way of naming a failing layer. Both commands should produce the same report: each layer's phases, transfers, peak SRAM and estimated exchange cycles, then the totals, the stage times and the files written. That way a change to the report lands in one place.

Today the shared report header only covers data type names and the per-step lines of a layer: `print_step_heading`, `print_step` and `cycles_in`. The "layer N: phases a..b" line, the "total:" and "verify: passed" lines, the "time:" line and the "files:" line are still written by each command on its own. The layer command even keeps a private `layer_heading` for naming a failed layer, while the model side has `mirel::model_layer_error`. I want to move these printers next to `print_step` and have both commands call them. I'll also drop the layer command's heading helper in favour of the model error. A shared header is better than having the layer command call into model code, because the report is the common ground and the model file is already being slimmed down.

The layer index passed in is 0-based and printed plus one. Transfers are summed over the plan's steps, and cycles come from `cycles_in` over the phase range. The totals travel as a small struct so call sites don't pass six counters. `print_times` takes the write time as optional so the ", write" part appears only when files were written. `print_files` distinguishes written from none written. The header needs `<optional>`, `<cstddef>` and back_end.hpp for `StageTimes`. A test should pin the exact output of each line for both commands, including the variants with and without files written.